When the settings store file has lines that cannot be parsed, the program saves a copy of it beside the store before writing. It does this at every start while the file stays damaged, so the identical timestamped copies keep piling up in the store's folder. A damaged file should be set aside once for each distinct content. A different kind of damage, even one with the same file size, still needs its own copy. Returning to damage that was already saved should add nothing new.

Today KeepDamagedCopy builds a name from the store path, ".damaged-" and the current time down to milliseconds, then calls QFile::copy. It never checks what is already sitting beside the store. A store that stays damaged is read the same way at every start, so every start that then writes leaves another identical copy. Two copies made within the same millisecond would collide, and QFile::copy probably just fails because the target exists.

I'll list the entries in the store's directory that match the store's file name followed by ".damaged-*", including hidden ones, since the store may be a dotfile. If any of them holds the same bytes as the store, I return without copying. Comparing sizes first is cheap and skips most reads. The byte comparison itself reads both files in chunks. A file that cannot be opened counts as different, so a copy is still made when in doubt. I check every earlier copy, not only the newest, so going back to damage seen before does not add a copy. For the name clash I keep the timestamp and append -2, -3 and so on until the name is free.

The test should start the program several times with the same damaged bytes and expect a single copy. Then it should switch to content of the same size with different bytes and expect a second copy, which shows the size check alone is not trusted. Then it should return to the first content and expect still two. Each start should set a distinct modification time on the store, so that this process reads the file again as a new start would.